Labels in the app's dialogs and status bar use QLabel's default text format, so a language-file string that looks like HTML is rendered as markup. A tag could show a link or load a local picture. Language texts should appear exactly as written.

Right now the settings dialog's label is created from UiQText("s50") with the default text format. Qt then guesses the format, and any string that looks like rich text is rendered as HTML. The same applies to the shared Label helper, the status bar fields and the preview window's encoder message, where the lines name files. The cause is Qt's automatic rich-text detection, and the fix is to set Qt::PlainText on each of these labels. Escaping the strings at each call site would also work, but it is easier to miss a spot. For the settings dialog I set the format where the label is created.

In this test, the settings-window check already walks the dialog's direct children and records each QLabel's text and geometry. I will also assert that every QLabel there has textFormat() == Qt::PlainText. That catches any label added later that forgets the setting. The other windows get similar checks.